Pictures made for the web still carry far more metadata than the album shows. Today they keep the colour profile plus every main EXIF attribute, every IPTC field and our XMP fields. That includes a GPS position, author and copyright, even when none of these appears among the captions chosen for the page. A published picture should keep only the colour profile and the values its chosen EXIF and IPTC captions actually display, so nothing leaks that the author did not choose to show. Thumbnails should still keep only their colour profile.

`ImageBox::KeepMetadataForWeb` takes an enum with two choices. `ColourProfile` keeps the profile alone. `Attributes` keeps the profile, every EXIF datum in a primary group except `MakerNote`, the whole IPTC store, and every XMP datum under our prefix. Caption choice plays no part in it. So a GPS position, an artist or a copyright notice survives into the published file whether or not the page ever displays it. The decision is all-or-nothing when it should follow the caption list.

This file already knows how each caption label maps to the data behind it. `kExifCaptions` pairs each EXIF label with its tag name. `iptcCaptions()` pairs each IPTC label with a `Reader` lambda, and `fncCaptions()` builds the prefixed labels that users pick from. That makes it the natural place to turn a list of chosen captions into a description of what to keep. I plan a `WebMetadata` struct in the header with four parts: EXIF tag names, IPTC text fields, IPTC non-text values (keywords, supplemental categories, the dates and times) and custom-field numbers. The storage side can then keep exactly those datums. The split follows how the store holds them. A text field may live in an IIM dataset or in one of our XMP keys. Lists and dates are datasets reached another way, and custom fields are XMP keys by number.

For IPTC, I could keep a second table mapping labels to fields, but it would drift from the reader table. Instead each `IptcCaption` gets a `Keeper` next to its `Reader`, so the label, what it reads and what it keeps stay in one entry. Two small builders keep the table readable. `field(label, IptcField)` makes both the reader and the keeper from the one field. `value(label, IptcValue, reader)` takes the custom reader and records the value. The loop for custom fields 1 to 20 gets a third lambda that records `n`. Then `fncShownMetadata(captions)` walks both tables. Where the list contains `kExif` plus the label, it adds the EXIF tag. Where it contains `kIptc` plus the label, it calls the keeper. Labels it does not recognise add nothing.

Edge cases follow. An empty caption list gives an empty `WebMetadata`, which should leave only the colour profile, the same result the old `ColourProfile` choice gave. On the storage side, EXIF datums are still filtered to primary groups, so the maker note's directories and the thumbnail's IFD1 can never come through even if a name happens to match. GPS attributes stay only when named. IPTC text is only readable with its character-set marker, so the envelope record should be kept whenever any application record survives. Datasets with repeated entries, such as keywords, should all be kept, since filtering by tag keeps every matching datum.

Beyond this file, the header changes the enum into the struct. The `.cpp` for `ImageBox` needs a mapping from `IptcValue` to dataset and has to build tag and key sets from the struct. Every caller that passed `WebMetadata::Attributes` or `ColourProfile` has to change too. The picture path probably passes `fncShownMetadata` of the chosen captions, and the thumbnail path an empty struct. Those call sites still need a look.

The album test should build a camera photo carrying a maker note, an EXIF thumbnail, GPS, EXIF artist and copyright, several IPTC datasets including keywords, an XMP title and an sRGB profile. It should first assert that the source really holds those keys. It should then check that the generated picture keeps the captioned values and the profile and drops everything the captions do not name, above all GPS and the maker note. Thumbnails should hold nothing but the profile.